In release builds, `collect_next_statement` reads past the end of the source buffer's line array when it is given a starting line at or beyond the line count, because the assert does nothing there. It should return an empty statement instead of reading out of bounds, while debug builds still flag the caller's mistake.

Today `collect_next_statement` asserts that `first_line` is below `buffer.lines.size()` and then indexes `buffer.lines[first_line]` to switch on its kind. With NDEBUG the assert vanishes, so a bad start index turns straight into an out-of-range read. Callers are meant to walk from line 0 up to the line count, so this is a caller bug. The function should still not read outside the buffer when that happens.

I keep the assert so debug builds still catch the mistake. Right after it I add a bounds check that returns an empty step: `end_line` and `next_line` both equal `first_line`, and `statement.first_line` is already set. I return rather than clamp to the last line so that no real content gets attributed to a bogus index. `joined` is cleared first, so the outputs stay consistent. A caller loop that advances by `next_line` would probably stall on such a step, so callers that loop on `next_line` still need a look. A test in a build without assertions should call the function with `first_line` equal to the line count, and also on an empty buffer, and check that both `end_line` and `next_line` equal `first_line` and that `joined` is empty.